The simulated host can't describe the processor architecture, the GetProductInfo product type, or the Server R2 flag. That makes it impossible to reproduce IA-64, Datacenter Core, or 2003 R2 machines when testing how the installer checks the platform. These three values should be stored in the host's JSON description and loaded back from it. Existing host files that lack them should keep working.

Right now loadHostConfig reads the os object's fields through the r reader: major, minor, build, platform, product_type, sp_major, sp_minor and csd. saveHostConfig writes back exactly those fields. HostConfig's os struct is gaining processorArchitecture, productInfo and serverR2, and the sim's set command can now change them. So the JSON round trip has to carry them too, or a set is lost as soon as the file is reloaded. I save them as "arch", "product_info" and "server_r2" alongside the existing keys.

For loading, I chain "arch" and "product_info" onto the same r.u32 calls the other numbers use. That keeps the error handling and messages consistent. I still need to check whether r.u32 leaves the default in place when a key is missing, because older files won't have these keys. There is no boolean helper in the reader, so "server_r2" is read by hand only when present. A non-boolean value fails with the same wording used for "admin". The tool test that sets arch, product-info and server-r2 and then reloads host.json should pin down the round trip.